A port log can end in a torn record: a write cut short by a crash, or by a full disk. Today the next writer simply appends after those stray bytes, so every later record is misread. Readers also drop a short final record without a word, as if it were still being written. I want a writer that takes over the log to cut any torn tail off before it appends, and a full disk not to leave half a record behind. Readers should report a torn record unless a writer may still be busy. A failed rotation should be said once, not ignored.

Today `AppendPortWrite` does one `writev` of the 12-byte header plus the data and returns whether all of it went out. When the disk cuts that write short, the partial bytes stay in the file. `OpenPortLog` opens the log write-only with `O_APPEND`, so the next writer appends straight after them. From then on the reader takes a length from the wrong bytes and the rest of the file decodes as nonsense. In `PortLog::ForEach` a record that runs past the size noted at Open is left out silently, on the theory that it is a write still in progress. That covers up real damage just as well. `RotatePortLog` also gives up quietly, so a log can grow past its limit with nobody told.

The fix has three parts. First, when an append is only partly written, I truncate the file back to where that write began. Under `O_APPEND` the offset after the write is the file's end, so the start is `lseek(SEEK_CUR) - n`. If even that truncation fails, the descriptor is in an unknown state. So I close it and set `*fd` to -1, and `AppendToPortLog` reopens the log on the next write, which mends the tail.

Second, opening the log for a writer must cut off any torn tail that a crash left. That needs the records walked through, so the log is opened `O_RDWR` and the record walk is pulled out of `ForEach` into one shared reader. That reader reports where the whole records end and whether the file turned out shorter than expected, so the writer and `ForEach` cannot disagree on what "whole" means. Walking a large log on every open is costly, though. So a writer about to drop the lock notes the log's inode and size at the start of the lock file. The next writer compares against that note and skips the walk if nothing changed. An OFD lock does not keep out `pwrite`, so the lock file can carry this note. A `lockFd` of -1 always walks the log. The callers must write the note only while the plug generation is still theirs, and must do so before they close the lock. The sim libusb has to move `OpenPortLog` from `libusb_open` to the claim, since only the claim holds the lock. Appends in `DoBulk` then need the handle's mutex, because the claim can swap `logFd`.

Third, readers. A torn tail in `log.1` is always real damage, because that file is never written again. A short tail on `log` is only damage when no writer holds the controller and the file's size still matches what was noted at Open. I put that test in a `BeingWritten` helper. The error names the file, the byte offset and the count that were left out, and it needs the id, so `Open` stores it.

For rotation, the new file may fail to open with ENOSPC or EDQUOT when no inode is free. Rotation would drop `log.1` anyway, so deleting it first and retrying is fair. Any remaining failure is printed once to stderr through an atomic flag, with the limit printed via `PRIu32`. Each errno is saved across the cleanup calls so that message stays accurate.

A test should plant a 7-byte torn tail and check that a claim shrinks the log by exactly those 7 bytes before anything is appended. It should then repeat the check after a claim that left a note behind, so the size mismatch still forces the walk. Finally, `ReadPortLog` should return false while still handing back every whole record.